When a device page deletes selected terminals, any non-zero result from the server becomes the same bare "Delete Error!" tip. A refusal does not say why. An answer that arrived too late is treated as a plain failure, even though the server may in fact have removed the record. The table then shows a row that may no longer exist. Deletion failures should be reported the way edit failures now are: "Delete Error!" with the server's reason for a refusal, and for a late answer, the list read again and the outcome told as unknown.

The shared helper removeSelectedOffline walks the selected ids, last row first. It takes a copy of each record and refuses those whose status is not 0 with "Terminal can not be removed without offline!". Otherwise it calls remove. A result of 0 calls removed to drop the row. Anything else shows "Delete Error!" with no detail. A timed-out answer falls into that same branch, so the page keeps a row that the server may already have deleted, and the user cannot tell a refusal from a lost answer.

The edit paths on the other forms now go through requestfailure::reportEdit. It is given the result, the base text, the parent and a reread callback, and it hands back the result. I'll route removal through it as well, so deletions read the same way as edits. removed still runs only on 0. I'm adding a reread parameter that defaults to empty, because this template has no handle on a list manager and existing callers must keep compiling. Callers that can fetch their list again should pass it; each call site still needs a look. With no reread, a timeout is probably just told as unknown. A test should check three things: 0 drops the row, a refusal shows "Delete Error!" with the reason, and a timeout invokes reread without calling removed.